Several game files each define their own degree-based sine and cosine helpers, or call std::sin and std::cos on an angle divided by kDegPerRad. In this runner file, drop the local copies and use one shared degree-trig implementation. That way every game computes angles the same way.

In this file, an anonymous namespace holds SinDeg and CosDeg. They divide the angle by games::kDegPerRad and call std::sin or std::cos. The same pair is copied into other game files. A platform game has its own SinD and CosD, built on a kRadPerDeg constant. Each copy could drift on its own, and none of them goes through the project's maths layer. I want to drop the local definitions and pull in maths::SinDeg and maths::CosDeg with using-declarations. Keeping the names unqualified means every existing call site in the file stays as it is.

With the wrappers gone, the using-declaration for games::kDegPerRad is probably unused in this file, so it goes too. I still need to grep the rest of the file for any other use. The same swap applies to the sibling files. Some of them also move std::atan2, std::hypot and the radian sin/cos calls onto the maths equivalents. A test should check that the maths degree helpers match the old std::sin(a / kDegPerRad) within float tolerance, including at 0, 90, 180 and negative angles.